Today the Win32 mark record parses and re-formats a sealed file's seal field itself. So a seal in a later format, such as one written by a newer version, comes back unreadable and cannot be carried over when the file is re-locked. The platform layer should store the vault's seal token byte for byte and hand it back untouched, leaving the reading of it to the vault.

At present EncodePlainRecord takes a SealNote and writes FormatSealField of it after kSealFieldKey, and SealOfRecord runs ParseSealField on whatever follows the key. ParseSealField returns nullopt for any other version, so NotesOf treats a later-format seal as unreadable, and SetLocked and KeepLocked cannot write it back. The platform code has no need to understand the note. I'll make the record hold an opaque string: EncodePlainRecord takes a token pointer and appends it as is, and SealTokenOfRecord returns the text after the key. It keeps the existing check that everything before the key re-encodes exactly from the decoded record, and it refuses an empty token. LockNotes now carries sealToken, and the POSIX MarkRecord changes the same way. The vault builds the token with PutSealInNotes. kSealFieldKey leaves seal_note.h, probably for lock_notes.h.

A test should check the exact encoded text, a round trip of both a version-1 token and an arbitrary "9." one, nullopt when there is no seal, and rejection of an empty token, a doubled space, a missing field, and junk before the key.